The file-clash check before a restore run covers only --output, or the JSON export when there is no output. It misses the CSV export's tables and the --report file. Two of these outputs could name the same path, or the log or dump folder, and overwrite each other. All written files should be checked against each other up front.

Today CheckFilesApart always seeds its list with ThroughLinks("--output", output), then adds the log and the dump folder. Callers with no --output pass the JSON export in its place, so the message names it as "--output". No caller passes the CSV tables or the report. I want the function to take a span of NamedFile entries. Each entry carries its own option text. An empty output is then skipped rather than seeded as a file, so every export or report shows up under the option the user actually typed.

The caller builds the list in one place. For CSV it lists the three table files inside the export folder, so a table can't clash with the log or the report. KeepInUserFolder's call needs the same list too.

Tests should pin down a few things. A report whose path matches the log or --output fails up front and names "--report". A CSV table path clashing with another file is refused. A run with only an export and no --output still passes.